Building the confusion matrix for a tested network is slow on large link tables. The count asks the database to group every joined row by actual and predicted value, and that grouping costs several times as much as simply reading the rows. I want the matrix to come out faster while staying exactly the same. Rows with no prediction, or with the no-prediction marker, must still be left out. A cell whose count passes the 32-bit limit must still raise the overflow error. Users open this view routinely, so the wait matters.

Today `MatrixCounting::Count` sends a query that joins `LinkDataSource` to `Test` on the key field. It keeps rows whose predict field is not null and groups them by that field and `T.Predicted`, returning `COUNT(*)` per pair. For each returned group it turns the predicted value into class text with `ClassValueText`. It skips the group if the prediction is null or `IsNoPrediction` matches. It throws `KvErr::Overflow` when the count exceeds `int32_t` max, and otherwise calls `m.Add` with the actual text, the predicted text and the count. The slow part is the `GROUP BY`, which sorts every row before counting. The read itself is cheap by comparison.

My plan is to keep the join and the `IS NOT NULL` filter but drop the grouping and the count from the SQL. I then read each row once and count in memory, in a `QHash` keyed on the stored bytes of the two columns joined with a separator. Keying on raw bytes avoids calling `ClassValueText` for every row. The class texts are made once per group, from the first row that opens it. I could instead key the hash on the class texts. That would convert every row, and that per-row cost is what I want to avoid. Counts are kept as `int64_t` so the overflow check still sees the true total.

The null-prediction check can stay per row, because it is cheap and needs no text. The `IsNoPrediction` test moves to the pass over the groups, since it needs the text. The overflow check and `m.Add` also run in that pass.

Two things need care. First, byte equality can be stricter than SQL equality: two values SQL grouped together may now land in separate groups. They still yield the same class text, so `m.Add` has to accumulate repeated pairs rather than overwrite them. I need to confirm that. Second, the hash hands groups back in no fixed order, so `Add` and `Totals` must not depend on order. I also need to check that `kdb::Reader::Bytes` exists and returns the stored bytes.

A test should build a small table with repeated pairs and compare the matrix against known counts. It should include rows with a null actual, a null prediction and the no-prediction marker. Where possible it should also cover the same class stored in different forms.